Post-processing tools need to read a predicted-data file back: the "x y z value" lines that the inversion writes. Today only three-column and five-column observation files can be read. These tools also need to know whether each datum is a surface or a borehole datum. They need that without the checks, console counts and log messages the inversion prints.

At present read_data_file handles two layouts: three columns (x y z), or five columns (x y z gz sd). The five-column case checks the count against the matrix file and requires sd > 0. The four-column predicted file that write_data_file produces has no reader. I plan to move the parsing into one internal routine that takes the column count and an optional output vector for values. read_data_file then becomes a thin wrapper over it, and the new predicted-file reader passes 4 and no ndata check. Because both share one routine, the messages and stops are the same. The sd and count checks must stay limited to the five-column case.

classify_data mixes locating each datum with reporting and rejecting edge data. I want to pull out a quiet routine that gives the +1/−1 type and an on-edge flag. classify_data keeps its reporting on top of that. Tests should cover a four-column round trip through write_data_file, and they should check that the type vector matches classify_data's location_type.